The result and error types the rules code returns are named as if they only describe reading a file, yet building a rules file for saving or converting returns them too. The names should fit any failure carrying a line and a reason, without changing any messages.

This converter code uses ReadError for the refusal it gets back from generator::ParseRulesForInstalling, reporting error.Line and error.Reason. It also holds the output of BuildRulesFile in a ReadResult<std::string> and prints bytes.Error().Reason when the build fails. BuildRulesFile reads nothing. It turns a CannotWrite into an error with line 0. So the "Read" in both names is wrong for half of what they carry. I could add a separate error type for building, but the shape is the same: a line number, possibly 0, and a reason. Two types would only duplicate ParseFile and ParseEitherVersion plumbing. I am renaming to Problem and Result<T> across the project instead.

In this file the change is only the type names. Both warnings still come from the same Line and Reason fields, and the "the rules cannot be saved" message from the same Reason field, so what users see should not change. The wider rename touches the editor's load and save paths and the generator parser, so every remaining use of the old names probably needs updating, or the build breaks. A test should check that the converter's warning and save-failure text, including the line number, is byte-for-byte what it was before.